The metric prefix codes (pico, nano, micro, milli, kilo, mega) are written out as private integer constants in more than one place. The Rowan message dispatcher has its own copies, and so do the Rowan tests. The dispatcher also keeps its own helper for building compensation controls. If any copy drifts from the library's real prefix codes, ranges, rates and test expectations quietly disagree. The prefix codes should be defined once, in a shared board table header, and both the dispatcher and its tests should use that single definition.

Right now the Rowan test file declares `Pico = 1`, `Nano = 2` and `Mega = 7` in its anonymous namespace. The Rowan message dispatcher declares the same kind of constants, adding `Micro`, `Milli` and `Kilo`, along with a local `control(...)` helper that fills a `CompensationControl_t`. The tests pass values like `{5.0, Pico, "F"}` to the setters and compare `leak.prefix` against `Nano`. The dispatcher builds its current, voltage and sampling-rate tables with the same names. Both sides happen to agree on the numbers, but only because two hand-typed copies match.

That is the real problem. A prefix code is a shared meaning between the library and its callers, not a local detail of one board. A test that defines its own `Nano` and then checks that `leak.prefix` equals it proves nothing if both copies are wrong together. It can also fail for the wrong reason if only one copy changes. One definition in `boardtables.h`, used by the dispatcher and the tests alike, removes that risk.

I'm naming the shared constants with a `Pfx` prefix (`PfxPico`, `PfxNano`, `PfxMega`, and so on) rather than keeping bare `Pico` or `Nano`. Both files pull in `dvkCommLib` with a using-directive, so short names that live in a widely included header could collide with other identifiers. The prefix also makes each use read clearly as a unit-prefix code.

I considered leaving the test's constants alone and only moving the dispatcher's, but then the test would no longer check against the library's own values, which is the point of the change. I also considered an enum class. It would force casts wherever an `int32_t` prefix field is set or compared, like `leak.prefix`, for no real gain. Plain integer constants fit the existing struct fields. The dispatcher's `control` helper probably moves into the shared header as well, or into the new `rowanchiptables.h` the dispatcher now includes. I still need to check which one, so the dispatcher's remaining calls resolve to the shared version and not a leftover copy.

The test file needs only an added include of `boardtables.h`, removal of its three constants, and renaming every use. The affected tests include the leak-control prefix check, the wide-versus-narrow leak blocking, the pipette half-step limit, the first-register-write test, the enable-change codes and the max-compensable tracking. Every numeric value, register vector and expected return code stays as it is: `WarningNoValueChanged`, `ErrorValueOutOfRange` and `Success` in the same places, `0x1FF` for the membrane register code, and `358.75`, `31.875` and `159.375` for the max-compensable figures. The shared constants must keep exactly the old numbers: pico 1, nano 2, milli 4, kilo 6, mega 7, plus micro 3 on the dispatcher side. If any of these shifted, the prefix comparison and the values passed to the setters would change meaning.

The tests themselves stay the same. They should still pin down that the leak control reports the nano prefix with unit "S" in every range, and that the capacitance and resistance setters interpret their inputs in pico and mega. That way, a wrong prefix value in the shared header would show up as a failing prefix comparison or a changed setter result. The arithmetic test file only gets a line rewrap and needs no logical change.